The German user-facing messages of the store test are written inline as string literals inside test_stores. These cover the problem formats for articles, texts, groups and discounts, the "reorganise" and "import again" advice, and the "Test beendet !" notice. Other parts of the program repeat the same wording, for example the advice to import groups or discounts again. The wording should live in one place, so that messages stay consistent, can be reviewed or changed together, and shared advice is never spelled two ways.

Today test_stores builds its Walk table with literal format strings such as "Probleme mit Artikel Nr: %s" and advice like "Bitte die Warengruppen neu einlesen.". It closes with host.show_message(kCaption, "Test beendet !", Icon::warning). The store damage text builds the same two import-again sentences in its own file. Reorganisation has its own inline questions and "Kopie konnte nicht erstellt werden !". So the same sentence sits in more than one literal, and nothing keeps the copies in step. I want every message named once, in a shared place, and referenced from each caller. That matters most for the group and discount advice that both this file and the damage text use. Only the lines holding text move. Offsets 0, 50, 100 and the key sizes stay as they are, and so does the text-key flag. Wrapping the sentences in small formatting helpers is not needed here, because the Walk entries only take const char* and the caller does the formatting.

The named texts have to be exactly the current strings, with the %s placeholder and the spacing before "!" kept. The Walk members probably hold const char*, so the new names need to be usable there, which points to constexpr char arrays or const char* constants. The other callers (reorganise, session start, index-shape messages) move over at the same time. A test should check that a damaged store still produces "Probleme mit … Nr: <key>" followed by the matching advice. It should also check that the final "Test beendet !" message still shows with Icon::warning.